Parsing a flight memory image starts the process-wide event clock right away, even when the image holds no records at all. That clock stamps live readings relative to the first decoded record. So reading an empty or settings-only image makes later live readings carry times offset from when the image was read, not from when the first real reading arrived. The clock should start only once the parser actually decodes a record, including a delta-time record. An image with no records should leave the clock untouched.

Today `parse()` calls `NUVEvent::millisecondsSinceFirstRecord()` before it looks at the image. Going by the old comment, that call is what starts the process clock, the same way any decoded record does. The records in an image are timed by their flight's delta-time records, so the clock value itself is thrown away. The call only exists for its side effect. The trouble is that it runs unconditionally. An image with just a marker, a settings block and erased 0xFF bytes still starts the clock. Any event decoded from live bytes afterwards then gets a nonzero time instead of 0.

I'll move the start into `readRecords`, at the point where a record is accepted. I'll put it in a small `startEventClock()` helper, guarded by a new `m_eventClockStarted` member, so the clock is read once per parser and not once per record. I'm also merging the delta-time branch into the common length path. A delta record gets length 0, and the existing check `position + length + 1 >= m_size` gives the same "must end before the image's last byte" bound the separate branch used. Both kinds of record then advance `position` the same way and start the clock at one place. The clock has to start only after the bounds check passes, because a truncated record that breaks the loop was not decoded. Starting it before `fromBytes` also keeps the old behaviour when `fromBytes` returns null, since an attempted decode already counted. The header needs the member and the declaration.

The test has to run before anything else in the suite decodes a record, so it goes in `initTestCase`. It swaps in a fake `TickClock` source at 1000 and parses a records-free image, expecting one flight. Then it advances the fake clock to 5000 and decodes a live record, which must report time 0.0. That shows the parse did not start the clock.